When a teacher joins problem files, the reader's warnings about damaged bytes or lines are dropped, so the teacher never learns of them. A file none of whose lines fit is still listed as picked. A successful join also gives no confirmation. Renumbering throws away each line's original bytes, so bytes that code page 932 cannot decode are lost on write. The join should report what happened and keep the file's bytes intact.

Today JoinRead carries only an error and linesLeftOut, so appendProblemFile drops read.warnings and the caller cannot tell whether any line was taken. pick therefore marks every readable file as added and appends it to m_picked, even when the table already holds kMaxProblemLines and nothing joined. I'll add a warnings list and an added flag (taken > 0) to JoinRead. pick will collect the warnings and, when lines were left out, add one of two messages: "%3行目までを加え" when some lines joined, or "加えていません" when none did. It will append to m_picked only when lines were added. The command-line join should also print the warnings to err.

renumberedLines clears cp932Bytes, which means the whole line is re-encoded, and bytes the reader could not decode are lost. Rather than clearing, I'll encode only the new heading and keep the original bytes from the first ',' onward. That works because no byte of a two-byte code page 932 character is ','. If the heading cannot be encoded, the bytes stay empty as before. execute will return a "「%1」に%2頁を結合しました。" message on Written, followed by any backup warning, and the Execution comment needs to say so. The window should then show Written results with an information icon rather than a warning. Tests should check that the bytes after the heading survive, that warnings reach the teacher, that a file taking no lines is not picked, and that the done message appears.